The reader and writer give up when standard input or output is a non-blocking descriptor. If a read or write fails with EAGAIN or EWOULDBLOCK, the program reports a read or write failure, even though there is simply no input or room yet. This happens when the program runs behind a pipe or terminal that another process left non-blocking. It should wait as a blocking descriptor would.

Separately, constructing a reader or writer must never throw, including when the buffer cannot be allocated. Callers should be able to detect that case and report it cleanly instead of crashing.

Today FdSource::Read loops only on EINTR. Any other negative return goes back to the caller, and Refill records errno as read_error_ and reports kFailed. A non-blocking descriptor with nothing pending therefore turns into a spurious read error. The fix is to separate the cases. A non-negative result returns as before, and EINTR still retries. Any errno other than EAGAIN and EWOULDBLOCK returns -1. For those two, I poll the descriptor for POLLIN with no timeout and then loop back to read. If poll itself is interrupted, that is not a failure, so it retries. Any other poll error returns -1 with errno left for the caller. I could clear O_NONBLOCK on the descriptor instead. But that would change state shared with other processes, while polling leaves the descriptor alone. FdSink::Write in the writer needs the same treatment with POLLOUT.

The second concern is allocation. The constructor sizes a std::vector from the initializer list, and that can throw bad_alloc. I am moving the buffer to the project's Table, whose Resize reports failure instead of throwing. On failure I clear the buffer, and ok() reports whether the buffer is usable. The constructor only writes the leading NUL when ok() is true. Refill currently derives the read size from buffer_.size() minus one and kPadding, which would be wrong on an empty buffer. So I keep the clamped requested size in its own member, buffer_size_, and pass that to Read. The token prefix is a std::string, and push_back can also allocate. It becomes a fixed array of kPrefixBytes plus a count. That is safe because the loop only stores a byte while length is below kPrefixBytes. The header, the writer and the test helpers change to match. Call sites probably need to check ok() and report a failed allocation.

Tests should cover a reader on a non-blocking pipe that gets data late, which must still read every token. They should also cover a writer on a full non-blocking pipe, and check that TokenPrefix is still correct and truncated after kPrefixBytes.